A server that sends an update file slowly, fast enough to dodge the stall check, can hold a download open for a very long time. A download should end within a time that grows with the file's size, and the user should get a clear reason when it does not.

Today a check request gets a total timeout of ConnectTimeoutSeconds plus twice StallTimeoutSeconds. A file download gets no overall limit. It only has the stall rule, which ends a transfer that moves less than 100 bytes a second for that long, so a server trickling a few hundred bytes a second is never cut off. A fixed total timeout like the check's would fail large updates on slow links. So I want a deadline of a floor plus the size at a minimum rate. I am adding DownloadDeadlineFloorSeconds (60) and DownloadDeadlineBytesPerSecond (20 kB) to the class and passing them into the transfer request for downloads only. The size comes from the Content-Length, or from the bytes read so far when the server sends none.

The transfer code has to check this in its progress callback and report "The server sent the file too slowly" with bytes and seconds. I am also documenting on PublicKey that without a usable key, CheckForUpdate contacts no server and ends in OnError. A test should serve 200 bytes a second with the floor set to 1, with and without a length. It should expect a download error with that reason, well within the full trickle time, with no file kept and nothing started.